A plan file whose name is not valid UTF-8, such as a Latin-1 "Prévision.Orbe", cannot be opened by naming it on the command line. The name gets mangled on the way in, so a different path is looked for. Such files should open exactly as named, and the recent-files list should stay correct for them.

Today main builds its argument list from QApplication::arguments(), calling toStdString() on each QString after the program name. Qt has already decoded the raw argv bytes into a QString, and any byte that is not valid UTF-8, such as the 0xE9 in "Pr\xE9vision", turns into a replacement character. What reaches InitInstance is then a path that does not exist. I want to pass the bytes through untouched, taking them straight from argc and argv and skipping Qt's decoding. I'll move that into a small free function, ArgumentsAfterProgramName(argc, argv), next to AnswerWithoutWindow so tests can call it. That means deleting the anonymous-namespace helper and the QStringList include from main.

The startup test should copy an example under a Latin-1 name, build an argv with it, and start through the new function. It then checks that the document's path name equals the given bytes exactly and that the UI journal stays empty, meaning no error was shown.